The engine behind the ovrecover command line can open a source, read the partition table and search for NTFS volumes, but nothing further. It cannot pick one of the found volumes, locate that volume's MFT, or rebuild the volume's directory tree, either by walking the MFT or by a Turbo Scan. Without that, the tool can only list volumes; it cannot list folders or save files. The engine should take a chosen volume through to a readable recovered tree, logging each stage the way the workbench does.

Today NtfsEngine holds the host, the run control, the SectorSource and the list of LogicalVolumes. Its whole surface is opening a source, reading the partition table and searching volumes. There is no notion of a current volume. The engine therefore has no place to keep the MFT state that walkMft and scanVolume need, and no place to keep the working files they fill. The new ls and recover commands need all three: choose a volume, rebuild its tree, then read it.

I'll give the engine two new members: an NtfsVolume for the current volume and a WorkingFiles built from the host. Both live in the engine, so nothing becomes global, and close() resets them together with the source. Choosing a volume gets two entry points. selectVolume(index) takes the volume's parameters and runs setupMft, returning false when the MFT cannot be set up. useVolume only takes the parameters, because the Turbo Scan needs no MFT. An index that is out of range simply returns false.

processFileSystem and turboScan will each:
- close and recreate the working files, and log "Supporting Files couldn't be opened" if that fails;
- run the walk under run_.start/stop, catching AlreadyReported;
- log either a Completed or an Aborted entry.

After that, processFileSystem finishes writing, reopens the files for reading, logs the populating lines and then reports processingFinished(3).

Tests should pin down a few things. selectVolume with an out-of-range index should fail without side effects. An abort during the walk should still leave the tree readable. close() should drop the volume state, so a later open starts clean.